Enumerators in the painting code are named in plain CamelCase: the tile styles (Tile, Stretch, Center and the vertical and horizontal centre variants), the draw modes (Blend, KeyCopy, Copy) and the nine-slice piece kinds (Centre, Edge, Corner). The project's style wants constants and enumerators written with a leading k, the way kBackground and kKeyPixelValue already are. Please rename all these enumerators to that form everywhere they are used, including the tests, so the naming is consistent. Nothing may change in behaviour, and the stored ordinal order of the tile styles must stay as it is.

Right now the nine-slice code gives Piece a nested enum Kind { Centre, Edge, Corner }. nine_pieces builds nine entries from it: one centre, four edges, four corners. compute_link_transparency switches on the kind to set result.centre, result.edges or result.corners. draw_pieces switches on it again. Centres get drawn with tile_style, edges with border_tile_style, and corners go straight through canvas.draw_image. draw_styled switches on TileStyle, and choose_draw_mode in the header returns DrawMode::Blend, KeyCopy or Copy. Every one of these enumerators is bare CamelCase. The constants around them, kBackground, kKeyPixelValue, kRed and kBlue, already carry the k prefix, so the enumerators are the odd ones out.

The job is a mechanical rename to kCentre, kEdge and kCorner, kTile through kHorzCenterTile, and kBlend, kKeyCopy and kCopy. I keep the declaration order of TileStyle exactly as it is. Its comment says the enumerators follow the stored ordinal order, so reordering would silently change how styles read back. Renaming alone leaves the numbering alone. Piece::Kind is local to this file and has no stored meaning, but I keep its order anyway so the switches read the same as before.

I could keep the old names as aliases or switch to a lowercase scheme. Aliases would leave two spellings around, which defeats the point. A lowercase scheme would clash with the k-prefixed constants the tests already use. The k prefix matches what is already there. DrawMode is declared somewhere else, and that declaration needs the same rename. I still need to look at where it lives and at every caller of draw_tiled and choose_draw_mode. The compiler catches any spot I miss, because enum class names don't fall back silently. TSeKind::skRoundMask follows its own prefix scheme, and I'm not touching it here.

Some lines get longer with the prefix, so a few initialisers and calls need rewrapping. The top-edge entry in nine_pieces grows past the limit and should split over three lines, like its neighbours. In the tests, the draw_pieces calls that pass kVertCenterTile and kHorzCenterTile need their bounds argument moved onto the next line. The first-corner line still fits, as do the kCenter test calls.

The painting test fixture is being touched in the same pass. Its members skin_, fake_, target_ and canvas_ lose their trailing underscores, and every use of them in the tests changes to match. That is only naming too. I have to rename each reference consistently, or the fixture won't compile.

No new test is needed, since behaviour is unchanged. The existing tiling and tile-style tests keep pinning the results: Center truncating halves, the oversized-image offset of -1, vertical and horizontal bands spanning the full extent, and a paint clip drawing only whole tiles. The choose_draw_mode mapping should also stay exact: alpha always means kBlend, and otherwise kKeyCopy or kCopy depending on transparency. Those tests compiling and passing with the new names is the check I want. A static_assert or test on the numeric values of TileStyle would be a cheap guard for the ordinal order, if one isn't already present.